Every atomic rewrite of the log goes through a fixed scratch file, "Temporaire.txt", placed beside the log. Other writers pick their own names, such as "<name>.tmp". Two rewrites in one folder can therefore collide on that name, and a stray scratch file can be left behind. Callers should only say which file to replace, and a rewrite should leave nothing of its own next to the log.

Today LogFile keeps an m_temporary path, the directory joined with TemporaryName, and hands it to textfile::replaceAtomically, textfile::writeAtomically and FileReplacement. Every caller in the project builds such a path somewhere: the site-name refresh reuses TemporaryName, the download appends ".tmp" to saveAs, the contacted-sites report adds ".tmp" to the name, and a benchmark hard-codes "Temporaire.txt". The scratch file is part of how writing works, so it belongs inside textfile. Keeping a fixed name, or making each caller invent a unique one, would leave the same risk of collision and clutter everywhere. I drop the temporary argument from all three entry points and delete m_temporary and TemporaryName here. The unique scratch file beside the target is then textfile's job, as is cleaning it up when a write fails.

The tests can no longer name the scratch file. Today they point Temporaire.txt at /dev/full to simulate a full disk. Instead they should cap file size with a FileSizeLimit fault and check that the folder holds only F4ABC_ZUZ.log after a successful rewrite and after a failed one. The failed case must also leave the log's bytes unchanged, for both insert and delete.